When the stored routine behind opening a single temperature reading fails, the fallback to the plain query text is decided by comparing raw SQL state strings in the form code. Other database errors go through the shared error-kind classification. This check should do the same, so it stays consistent and readable.

In AbreUmaAfericao, the catch for EDatabaseError decides whether the routine "no longer serves". It does this by comparing e.SqlState() against the literals "42883", "42804" and "42P01". If the routine is in use and the error is one of those, it falls back to the text by clearing usaRotinaUmaAfericao_. Otherwise it rethrows. The shared classification, KindOfSqlState, already maps 42883 to UndefinedFunction and 42P01 to UndefinedTable. It has no entry for 42804, which is why this spot probably still compares raw strings.

I'll add DatatypeMismatch for 42804 to the DbErrorKind enum and to the KindOfSqlState table, then test e.Kind() against the three kinds. Adding it there keeps the meaning of each code in one place, instead of leaving a one-off literal in the form code. A test should confirm that 42804 now classifies as DatatypeMismatch. It should also confirm that each of the three kinds still triggers the fallback, and that other errors, or any error when the routine is not in use, still rethrow.